The marker lines written to storage come out wrong when the program runs under a locale whose decimal separator is a comma. The seconds field then splits into two comma-separated fields, so the line no longer parses. The seconds must always be written with a "." decimal point, whatever the locale.

Today `markerLine` formats the record number and the seconds with `snprintf` using "%d,%.3f,". The `%f` conversion follows the C locale that is currently set. If the program, or Qt on its behalf, has set a locale such as German, the seconds come out as something like "1,500". In a line whose fields are separated by commas, that adds an extra field. The fix is to format without the locale. I'd rather not switch the process locale back and forth around the call, because that is global state and fragile. `std::to_chars` with `chars_format::fixed` and precision 3 always uses ".". It also gives the same three decimals that `%.3f` did.

I write the record into the first 16 bytes, then a comma, then the seconds, and I keep the last byte free for the trailing comma. A non-finite seconds value still becomes 0.0, and the quoted comment and "\r\n" stay as they are. `<cstdio>` is then unused. A test should set a comma-decimal locale and check that the line reads exactly "record,seconds with a dot and three decimals," followed by the quoted comment.